The browser window has no keyboard way to go full screen. Users expect F11 to enter full screen and to leave it when pressed again, as in other browsers. Today the key does nothing, so reading a page without window chrome is awkward.

The browser_key handler in BrowserWindow is a switch over the key value. It already handles F5 for reload, where a Shift or Control modifier means bypassing the cache, and it handles the Back and Forward keys. F11 falls through and is not handled. GTK has calls to enter and leave full screen on the window, but nothing keeps track of which state the window is in. Rather than storing my own flag, which could drift when the window manager changes the state on its own, I'll read the live state. That means getting the GdkWindow from window_ and checking GDK_WINDOW_STATE_FULLSCREEN in gdk_window_get_state. If the GdkWindow is still null because the widget isn't realized yet, I treat the window as not full screen.

I'll declare toggle_fullscreen as public in the header next to reload and go_through_history, so other callers could use it as well. F11 should act only when no modifiers are held and return false otherwise, so combinations like Ctrl+F11 still reach the page. A test should check that plain F11 toggles into and back out of full screen, and that F11 with a modifier is not consumed.